The legacy `--crop` option is meant to be the same as `--grid box`, but today it does not always behave that way. If `--grid cube` is also given, the cube grid is used without any warning, yet the run report still records crop as true. I want `--crop` to always mean a box grid, and `--crop --grid cube` to be refused with a clear message. The report's crop entry should describe the grid that was actually used, so old scripts and reports can be trusted.

Right now `--crop` writes straight into `options.run.output.crop`. In `parseCliOptions` that flag only changes the grid to "box" when `raw.grid.grid` is empty. So an explicit `--grid cube` wins silently. The report JSON reads `options.run.output.crop`, which means it can claim crop is true for a cube run. The crop flag and the grid shape are two separate pieces of state that can disagree. I'd rather have one source of truth. I'll make `--crop` a parse-time alias: it lands in `RawValues` as `raw.crop` and is turned into `raw.grid.grid = "box"` before `resolveGridOptions` runs. The report then derives crop from `o.grid.shape == GridShape::Box`. The output setting probably has no remaining readers once this is done, and that still needs a check.

Edge cases follow from the new rule. With `--crop` and `--grid cube`, parsing fails with "--crop: is --grid box, not --grid cube". With `--crop --grid box`, parsing succeeds. Any other grid value given alongside `--crop` is replaced by box, because only "cube" is rejected. Tests should cover all three cases. They should also check that the report shows crop true for a plain `--grid box` run and false for a cube run.